Free functions in the UI and app layers are named inconsistently. Some use PascalCase (ToQt, FromQt, ClosingAnswer, DefaultAnswer, Label, StatusLine and others), while member functions and most of the codebase use camelCase. The mix makes call sites read unevenly and leaves contributors guessing which style to follow. The wanted outcome is that every free function and helper follows the same lowerCamelCase convention as methods. Behaviour stays exactly the same. Declarations in headers and every call site need to stay consistent so the project still builds.

In the prompter source, the anonymous-namespace helpers ToQt (two overloads, one for MessageIcon and one for MessageButtons) and FromQt use PascalCase. So does the exported ClosingAnswer, which the header declares with the comment "The answer a closing window gives." Everything around them is camelCase: QtPrompter::show, QtPrompter::messageBox, progressText, and the members parent_, mutex_ and closing_. Nothing is wrong at runtime. The problem is only the convention, and it repeats across the UI layer, where app::StatusLine, app::LocalRows and a local Label helper sit next to camelCase methods.

I am renaming to lowerCamelCase: toQt, fromQt, closingAnswer. I am not changing signatures, namespaces or linkage. The two toQt overloads still resolve by parameter type, because MessageIcon and MessageButtons are distinct enum types, so the rename adds no ambiguity. fromQt still takes an int from box.exec(). closingAnswer stays outside the anonymous namespace because the header exports it, and its declaration has to be renamed in the same change or the link breaks. I could add deprecated PascalCase aliases so other callers keep working. But this is an internal API and the whole project builds together, so renaming everywhere at once is cleaner than carrying shims.

closingAnswer is used in several places inside messageBox. It is the early return when closing_ is set under the lock. It is the initial value in the queued lambda. It is the value_or fallback after answered_.wait. Every one of these has to change, or the build fails. The toQt calls in the QMessageBox constructor and the fromQt return in show change the same way.

The same sweep reaches other files. RecordingPrompter's static DefaultAnswer becomes defaultAnswer. In the about page, the local Label helper becomes label. That one needs care, because inside the helper there is a local variable also named label (auto* label = new QLabel...). That local shadows the function name inside its own body, but the body never calls label recursively, so it stays correct. The app:: helpers used by the main page, password dialogs and about page (statusLine, localRows, devicePicture, passwordForEditing, versionText, findDataFile and others) must be renamed where they are defined, and I still need to check those definitions. The entry code's defaultNetworkFile, parseEntryOptions, entryPoint and interfacesFromEnvironment follow too. Any test or main that calls EntryPoint or ParseEntryOptions probably needs updating, and I need to search for those callers. Some includes are also moving, from api/ to core/security/ and from app/single_instance.h to platform/single_instance.h, so those headers need to exist at their new paths.

Because behaviour is unchanged, the main check is that the project compiles and links with no leftover PascalCase references. Existing tests should still pass. It is still worth pinning closingAnswer's mapping directly: Ok yields MessageAnswer::Ok, and the other button sets yield the answer a closed window gives. A test of the RecordingPrompter default answers when the queue is empty would also confirm the renamed helper is wired in.